The slip-printing tests use made-up taxpayer fiscal codes whose final control letter is wrong. The program is starting to check tax codes, so these fixtures would stop looking like real, acceptable data and could trip the check. The test payers should carry well-formed fiscal codes, so the printing tests keep exercising realistic input and keep passing.

The two fixtures, Payer and OtherPayer, give taxCode as "RSSMRA60A01H501U" and "BNCLCU70B02H282K". Their shape is right, but the last character does not match the check character for the first fifteen. Until now nothing cared. The main window is gaining a tax-code check, TaxCodeAccepted, built on rules/TaxCode.h, as part of the data-file work. With it, a code whose control letter is wrong will probably be refused or bring up a message, so these fixtures would drift away from the data the program accepts.

I could stub or bypass the check in the tests. I would rather fix the data, because the fixtures should be codes a real user could enter. I keep everything except the final character: "RSSMRA60A01H501Q" and "BNCLCU70B02H282X". Both stay sixteen characters, so nothing about field width or placement on the slip changes. printsTheComputedSlipWhereTheAlignmentPutsIt compares QRCODFISC11 with the literal code, so that expectation has to follow the new text. The test should still confirm that the fiscal code is copied to its report field exactly as entered. Other tests that carry fiscal codes still need a look for the same problem.